Two runs of the program can rewrite the same data file at the same moment. Whichever finishes last silently wins, and the other run's work is lost without any message. A run that is killed in the middle of a write also leaves its half-written temporary file beside the data file, and nothing ever removes these leftovers. A second write to a file that another program already holds should fail with the usual "already opened by another program" error. Leftover temporaries from dead writers should be cleaned up on the next write, without ever touching a temporary that a live writer is still using.

AtomarSchreiben currently resolves the target, checks its permission bits and creates a uniquely named temporary next to it with mkostemp. It fills and fsyncs that temporary, closes it and renames it over the target. The unique name keeps two writers from sharing one temporary. Nothing, though, stops two writers from each building their own file and renaming in turn. Nothing cleans up after a writer that died before its rename or its unlink in the catch block either, so files with the temp prefix pile up in the folder.

For the concurrency part I use the SchreibSperre now available next to DateiGesperrt. I hold it for the whole write, so a second writer throws the GesperrtText error instead of racing. It guards nothing when the target does not exist yet, which is acceptable for a first creation.

For the orphans I need to tell a dead writer's temporary apart from a live one's. A fixed age threshold alone would be wrong for slow, large writes. So every writer takes an exclusive flock on its own temporary right after creating it. The cleanup, VerwaisteTempDateienEntfernen, treats a prefixed file as orphaned only if it can take that flock without blocking. Because the lock has to cover the finished file until it carries the real name, I stop closing the descriptor before rename. The descriptor now stays open through the rename and is closed afterwards. The close result is no longer checked, since fsync has already reported write errors.

Edge cases shape the cleanup. There is a short window between mkostemp and flock in which a fresh temporary is unlocked, so I skip anything whose mtime is less than 5 seconds old. I open candidates with O_NOFOLLOW and only act on regular files, so a symlink or folder that happens to match the prefix is left alone. A relative target with no folder part scans ".". The flock on our own temporary is best effort and its result is ignored; on a filesystem without flock the write still proceeds. Probably the cleanup's flock fails there too, which just leaves orphans in place rather than deleting live files.

Tests should pin down several behaviours. An old, unlocked file with the temp prefix is removed by the next write. One younger than 5 seconds survives, and so does one held under flock by another process, for example via a forked child. A write while another process holds a lock on the target throws with the GesperrtText message and leaves the target unchanged. A normal write still replaces the file and leaves no temporary behind.